Opening a network port currently blocks the caller until the server answers, for up to 5 s. On the main thread the wait runs a nested event loop. Applications cannot start an open and simply be told later how it went, and handlers that run during that nested loop can close or even destroy the component under the waiting call. I want a way to start opening a port that returns at once and reports the end, successful or failed, as an event on the port's thread. It should carry the same error Open would raise. Open itself must keep working, with abort and close during the wait still ending it cleanly.

Today DeviceOpener is built once with a wake-up callback, and its open(path) does everything itself. It spawns a thread that calls openCommDevice with the shared OpenAbort, then waits. If it runs on the application's main thread, it spins QCoreApplication::processEvents with WaitForMoreEvents until the attempt reports finished; otherwise it blocks on the condition variable. It then joins and hands back the device, passing the failure through errno. An abort that arrives after the device opened still discards it and sets ECANCELED.

That shape forces every caller to block inside open(). The nested event loop is buried in the opener, where it cannot know whether the component that asked is still alive when processEvents returns. An asynchronous start is impossible because the thread's lifetime is tied to a single function call. So the opener has to become an object that represents one running attempt.

I make the constructor take the path and a finished callback, and start the thread right away. The object exposes five operations. abort trips the flag. isFinished reads the flag under the attempt's mutex. waitUntilFinished blocks on the condition variable. take(error) joins and returns the device together with an error code in an out-parameter rather than errno. path returns the path. I keep the path in the object so the component can still build its error text after dropping the opener. The event-loop waiting and the QCoreApplication includes move out of this file entirely and into the comm component. There the loop can wait on a waiter object that survives the component's destruction, and the finished callback can post an event to the component. I could have kept open() and bolted a non-blocking variant beside it. That would leave two copies of the thread logic, and keep the nested loop inside code that cannot reason about its caller.

Lifetime is the main risk. The destructor aborts and joins, so the posting callback never outlives the component; the component's comment relies on exactly that. take() on an unfinished attempt aborts first, so a close during the wait does not silently pick up a device later. Joining still waits until the thread notices the abort. That should be short if openCommDevice honours OpenAbort at every step. The name lookup now goes through NameLookup, which probably keeps the uncancellable getaddrinfo off the joined thread, but I still need to check that. I also capture errno only when no device came back, so a stale errno from a successful path cannot leak through. Finally, any trip of the abort now yields ECANCELED, even if the open had failed for another reason. Cancellation wins, which matches what the canceller expects.

Elsewhere, TVaCustomComm needs the new Open built on BeginOpen/FinishOpen, plus StartOpen and the OnOpenFinished event. The destructor needs a kill path that drops the opener without running handlers. The header documentation needs updating too, and every other user of the old open(path) must move over.

Tests should pin down several things. StartOpen returns at once and later delivers OnOpenFinished with a null error on success, and with the Open-equivalent error on failure. Open still raises, and stays responsive on the main thread. Abort during the wait yields "Operation canceled". An abort racing with a successful open still discards the device. Destroying the component mid-wait neither crashes nor hangs, and the waiting Open then reports cancellation.